When a time or data limit is reached and the user has chosen to be disconnected at the limit, a countdown to the disconnect begins. The warning window that tells them the limit was reached offers only OK, so the only place to stop the disconnect is the desktop notification. That is easy to miss or already gone. The warning window itself should let the user cancel the pending disconnect and stay connected, for as long as the countdown runs.

Today frmWarning builds its frame, label and OK button and wires OK to accept. It knows nothing about a pending disconnect. The limit handlers in frmOrvane now start the countdown through DisconnectCountdown::Instance().LimitReached() right after AnnounceLimit, so a warning window can open with the countdown already running. The countdown can also start or stop while the window stays open, for example when the connection ends or the user cancels from the notification. So the window has to follow RunningChanged as it happens, not just read the state once. In the constructor I connect to that signal and call FollowCountdown once with Running().

I create the Cancel button lazily, the first time a countdown runs, and after that only toggle whether it is visible. That way a window that never sees a countdown gets no extra control. The header has to declare cmdCancel initialised to nullptr and declare FollowCountdown. The button goes beside OK in twips, and its accessible name says what it cancels. Clicking it calls DisconnectCountdown::Cancel directly. That should emit RunningChanged(false) and hide the button, in this window and in any other warning window that is open. A test should check that the button is absent when no countdown runs, appears when one starts, and hides again after Cancel or after the connection ends.